When a run is stopped during a long file operation in a helper thread, the stop waits for that operation to finish. A kit abandoned half way can leave temporary files behind. After an error, the run's helper threads are not reliably ended. Stops should take effect promptly, interrupted kits should leave nothing behind, and every run should end its helpers cleanly, however it ends.

Today createAllPresets hangs the checksums, folder listings and background deflater on genParams. The deflater is reset only on the normal path, before closeRun. On the error path, runGuarded calls finishAll and, if that fails, clears the pipeline and resets kitAssembly and paramFunctions. Nothing there reaches the helpers, and nothing lets a stop request cut their work short.

I will give the thread one RunHelpers owned for the length of a run. runGuarded builds it with a StopCheck that watches stopRequested and threadShouldExit. ParameterFunctions, EditRun and KitAssembly each take it by reference. Because they hold references, endRunHelpers must clear the pipeline and reset kitAssembly and paramFunctions before it resets the helpers, and every exit from runGuarded must go through it. makeKitUnlessInterrupted turns a StopCheck::Interrupted from makeKit into an ordinary end of the run. On the error path, finishAll becomes finishRest. A beforeHelperWork hook lets a test make a helper job throw. With it, I want to pin down three things: the run ends, no files from the interrupted kit remain, and the next start request is still served.